The document annotations dialog and the merge data editor should open in the same remembered window position and size. Moving or resizing one should carry over to the other. The colour selection dialog must keep its own separate placement and must not pick up theirs. This keeps the two related editors visually consistent between sessions.

I need the annotations dialog to read its placement from the same settings entry that CMergeDataDlg writes to. The colour dialog, CColourDlg, must stay on its own name under the "Dialogs" section. I will have to check how each dialog currently names its stored placement. Probably each one derives a name of its own, which is why the two editors never share a position. I want the shared name set in one place rather than copied as a string into both dialogs, so they cannot drift apart later.

The test has to pin down four things, starting from a fresh store. First, reading the annotations placement before anything is written fails. Second, a placement written through CMergeDataDlg, with flags, showCmd and rcNormalPosition set, reads back through CAnnotationsDlg. Third, it compares equal once length is set to WindowPlacement::kLength, so I must confirm that storing fills in the length field. Fourth, reading with ReadWindowPlacement under the colour dialog's name still fails. That proves the write did not leak into the colour dialog's entry. The test file needs the settings store header for that direct read.